FillRowCells asks the table's writer on its own whether rules are drawn in the cell text, while every other writer-dependent setting for a row comes from the row's shape, which OutputTableRow fills in. The rule decision should come from the same place, so all the row's writer settings are set in one spot and stay consistent.

Today OutputTableRow sets up a RowShape and, only when there is a document, copies the writer's answers into it: emptyText from EmptyCellText and finishesCells from TakesFontMarkup. FillRowCells then takes that shape, but for rulesInText it reaches back through table.Writer() and calls DrawsRulesInText itself. So one writer-dependent choice skips the shape and ignores the document guard the others pass through. If there is no document, the other fields keep their defaults while this one still asks the writer. That is inconsistent, and it ties FillRowCells to the table's live writer.

I'll add a rulesInText member to RowShape, false by default, set it in the same document block next to finishesCells, and have FillRowCells read shape.rulesInText. The other option, giving the other fields their own writer calls, spreads the dependency further. I still need to check whether anything else builds a RowShape for FillRowCells, because those callers would now get false. A test should show that with a document and a writer that draws rules in text, cells still carry the in-line rules, and that without a document they don't.